A Rectangle whose width or height is NaN is not reported as empty, and intersecting rectangles where an edge comes out NaN yields a NaN-sized rectangle instead of an empty one. NaN sizes should count as empty so downstream code doesn't handle garbage geometry.

Today isEmpty checks width <= 0 || height <= 0. Every comparison against NaN is false, so a NaN width or height makes both tests false and the rectangle claims to be non-empty. intersection has the same problem: it bails out only when r <= l or b <= t. If any of the computed edges is NaN, those tests are false, and it builds a rectangle from NaN differences. The cause is that the emptiness test is written as "size is non-positive" rather than "size is not strictly positive". Those two differ exactly for NaN.

So I invert the logic: empty means !(width > 0) || !(height > 0), and intersection returns empty when !(r > l) || !(b > t). For ordinary numbers this behaves exactly as before, so zero and negative sizes stay empty. I'm leaving contains alone; its comparisons already come out false for NaN. Tests should cover NaN width, NaN height, and an intersection with a NaN-sized rectangle returning empty, with regular cases unchanged. unionWith probably deserves a look too.